Plots rendered to a printer or an SVG file show text at a different size than on screen, because the widget's font is applied as-is to a device with a different resolution. Exported and printed plots should match what the user sees. Two display options are also wanted. Some data sets need a horizontal reference line at y = 0 whenever zero is visible on a linear y axis. Some need their marked points drawn as solid dots in the text colour instead of hollow rings. These make sign changes and highlighted points easier to read.

Today `paintPlot` sets the painter's font straight from `font()`. That font is usually specified in points, so on a printer or SVG paint device the text is scaled by that device's DPI and comes out at a different size relative to the plot than on screen. I can fix it by taking the pixel size the screen actually resolves, via `QFontInfo(font()).pixelSize()`, and setting it on a copy of the font with `setPixelSize`. Every device then draws the text at the same pixel height as the widget. Scaling point sizes per device would be the alternative, but pinning to the on-screen pixel size is simpler and matches the goal of exporting what is shown.

For the zero line, `paintCurves` currently ignores its `area` argument, so I can now use it for the horizontal extent. The line is drawn only when the data asks for it, the y axis is not logarithmic (zero has no position there), and the view's top is at most zero and its bottom at least zero. I get the y position from `toPixel` and use an arbitrary x, because only y matters. The line is drawn before the curves so they sit on top of it. It uses a one-pixel pen in the text colour.

The mark drawing currently sits at the end of `paintCurves` as hollow circles with a `CurveWidth` pen. I will move it into its own `paintMarks` so the style choice is kept apart. In dot mode the brush is the text colour and the pen is a one-pixel outline in the base colour, which keeps a dot visible where it overlaps a curve. The data struct needs the two new flags in another file, and the callers that should set them still need a look. A test should check that no zero line appears when zero is outside the visible range or the y axis is logarithmic. It should also check that text height in an SVG export matches the screen.